The cube view offers no way to silence the per-turn axis sound. Letter keys also cannot be set up to turn the outer faces in standard notation (R U F L D B, Shift for prime). Users want both as preferences that persist between runs. They should default to sound on and the old key behaviour, and stored values should be clamped like the other settings.

The settings test file checks that an empty store gives the defaults, that stored values are clamped into their ranges, and that save then load round-trips. The round-trip test hard-codes 8 as the number of values written, one per entry in the stored-settings table. I'm adding two stored 0/1 settings, letterKeysTurnOuter (default 0) and turnSound (default 1). That count would break, and it would break again with every later addition. So I'll compare against settings::StoredSettings().size() instead of a literal. The table's defaults now come from a value-initialised Settings. That removes the other duplicate that could drift.

The tests should pin down the new defaults when the store is empty. They should also check clamping: "Letter Keys Outer" stored as 9 reads back as 1, and "Turn Sound" stored as 0 stays 0. Both are declared 0..1 like the other checkbox fields, so out-of-range values land on a bound just like "Keep Center" does. For the round-trip I'll write the non-default values, 1 for letter keys and 0 for sound. That way a load that silently fell back to the defaults would be caught. The existing loop over StoredSettings() then covers both fields with no extra assertions.